The multi-process stress test measures a round in wall-clock time. Each round gives processes work for a fixed number of milliseconds and kills them at a mean interval of milliseconds. On a slower or loaded machine the same seed therefore does less work and cuts fewer operations, so runs are not comparable and may exercise too little. A round should be a fixed amount of work that a slow machine also completes, only more slowly. The claims the test makes, that processes really overlapped and that kills interrupted operations, should be counted from what happened.

Today MpOptions has round_ms, the time a round hands out work, and kill_every_ms, the mean time between two kills. The seed fixes the plan but not how much of it runs. A slow box finishes fewer operations inside round_ms, and a kill timer that fires on the clock may land on an idle process more often than planned. The result varies with machine speed, which defeats a seeded, reproducible test. The child-side helper that repeats work for a duration has the same flaw: whether its work overlaps another process depends on throughput.

I want to count operations instead. The field operations, at 150, is how many a round sends. The comment has to say it sends more, up to twice as many, while no restructure of the round has committed yet. kill_every_ops, at 25, is the mean count of operations between kills, with three kills in four landing inside a begun operation. The kill moment is then drawn from the seed as an operation count, so it no longer needs a timer. Concurrency also stops being something I assume from timing, so MpResult gets overlaps, the number of operations that another process's operation overlapped. That is alongside the existing kills_busy. The header comment is reworded to match.

Other code follows. The round's driver must schedule by counts, and Round calls CountOverlaps after the children finish. The child repeater becomes one that loops until the parent writes a line, so overlap is ended by the parent and not by a clock. Every use of round_ms and kill_every_ms, including command-line options, probably needs updating. A test should check that one seed yields the same operation count regardless of slow_write_us, that overlaps is non-zero with several writers, and that kills_busy stays near three quarters of kills.